The student import code carries two plans for every statement: the literal one-statement-per-rule version and the fast equivalent. The choice is threaded through the import request and every step builder. Only the fast plan is ever used in production. The literal texts exist to check results and to time the difference, yet they sit in the product code and its interfaces. The product should build only the statements it runs. The benchmark and the tests should still be able to run and time the rule-by-rule form for comparison.

Right now `ImportPlan` travels everywhere. `CsvImportRequest` carries a `plan`. `dedupSteps`, `csvLoadSteps` and `runStudentList` each take one, and `dedupSteps` branches between the literal sequence (store, delete, find repeats, mark, store, remove, and so on) and the fast one. In this benchmark, `timeImport` takes an `ImportPlan` and hands `importCsv` the request plus the `CsvShape`, and `importCsv` builds the steps itself. The literal form is an oracle, not a product feature, so it belongs with the test support, not in the student import module.

I want the product side to expose a single builder, `csvImportSteps(db, path, shape)`. It produces emptying, load, blank-name removal and then `dedupSteps`. `kLoadCaption` becomes public so that a separately built step list can still caption its load step. With that, an error on that step still names the file. `importCsv` then accepts a ready list of steps instead of a shape. The literal statements move into an oracle builder that the benchmark and the tests link, `oracles::literalCsvImport`. I could have kept the enum and only hidden the literal branch, but the plan parameter would still run through every signature for no production reason. A caller-supplied step list keeps the oracle out and the signatures plain.

In `timeImport` a `bool literal` replaces the plan. It picks between the oracle and `csvImportSteps`. Building the steps sits inside the timed region, just as `inspectCsv` already does, and the step observer is unchanged. The usage text and the printed heading now say "one statement per rule". The tests need to pin down that the oracle and the fast steps leave the same rows and counters on the mixed data set. They should also check that a load failure is still reported against the file through the shared caption. `runStudentList` callers elsewhere, including the Excel path, probably need a look for the folded `steps` argument.